The Results window's "Print Plots" command does nothing useful after a polynomial regression run, or at least nothing we can rely on. Users expect it to print the plots the run actually drew: the fitted curve plot first, then the residuals plot, each at the size it has on screen. When a run draws no plots, as with an exact fit, which finishes without its residuals plot, Print Plots should print nothing at all rather than an empty or stale page. This matters because printed output should match what the analysis showed.

Polynomial regression currently opens two plot windows, frmPolynRegPlot for the curve and frmPolynResPlot for the residuals, when the fit is not exact. The exact-fit test already pins down that frmPolynRegPlot is not shown in that case. What is missing is the link between "what the last run drew" and the Print Plots item on the Results window. The Results window probably needs a record of which plots the last run produced, in the order drawn, and that record has to be reset at the start of every run. Otherwise an exact fit that follows a normal run would reprint the earlier plots.

I would rather the Print Plots handler print from that per-run record than scan for whichever plot forms happen to be open. Scanning open windows cannot tell what belongs to the current run, and it gives no dependable order. Windows the user left open from an earlier run would also get printed. The run-owned record keeps the order fixed with the curve first, and it makes "nothing drawn" mean "nothing printed". Each chart should print at its own pixel size, converting its Width and Height from twips, so the printout matches the screen. The polyreg code has to register its plots with the record as it draws them, and the print path needs the shared PrintTarget support. The test also uses ResultsMenusTestSupport helpers.

The test should print to a PDF file and skip when the PDF tools are not installed. After a normal run there must be exactly two images, the first sized to the curve chart, and both plot windows stay shown. Then I clear the worksheet, enter data that fits exactly, turn on Option1 from the options menu and run again. Choosing Print Plots must create no file at all. At the end the print target is reset so later tests don't write to the PDF.